When the score command finds no game against the requested opponent, its error message prints that name and the suggested closest handles as raw bytes. Control characters in a handle can garble the terminal or split the message. Names there should print the same printable way the program prints them elsewhere.

PrintScore builds its DataError message by joining the opponent argument, the log path and up to three handles from ClosestHandles, and all of them go in unescaped. The opponent comes from the command line, and the handles come from the game log, which holds names from imported PGN files. Either one can carry a control byte or a line feed. Other outputs are moving to PrintableName, which a comment in the export code calls caret notation: ranking rows, the surprise table, the several-users list and the import summary. This message should match them. I wrap each name with PrintableName at the point where the message is built. I leave the log path alone, since it is a path and not a handle.

While I am in the file, PrintJson can move its json value into JsonText instead of copying it, and that needs <utility>. A test should give an opponent containing a control byte and check that both the error text and the suggested handles come out in caret form.